The fake audio device used in tests always accepts a new buffer size, so there is no way to check how callers behave when a device refuses a buffer size change. The fake should be able to report a buffer-size failure, so that tests can cover those error paths.

Right now the mock's setBufferSize override just stores the requested size into bufferSize and returns an empty String. That means any code that reads the returned error string and reacts to it, for example by reporting it or keeping the old size, can never be driven down its failure branch in a test. The mock already has a pattern for this in initialiseError, a public String that tests set to make initialisation fail. I'll follow that pattern and add a bufferSizeError member beside it, not a bool flag or a callback, so the failure message can be specific.

When bufferSizeError is non-empty, setBufferSize returns it and leaves bufferSize unchanged. That lets a test assert both that the error reaches the caller and that getCurrentBufferSize still returns the previous value. When bufferSizeError is empty, the behaviour is as before. Tests that exercise buffer-size failure handling probably need to be added or extended in the test files that use this mock.